The decode benchmark always runs the plug-in and bare WIC on dedicated worker threads, and it always includes a no-COM pass. Some emulators cannot be trusted with threads, so the results there mean little. I want a decode-only benchmark mode where both contenders run on the calling thread inside a single-threaded apartment, the way a host's UI thread would call them.

At present RunBenchmark creates two WorkerThreads. The plug-in's thread starts with no COM, and the bare WIC thread joins a single-threaded apartment. Both threads live until the end, because emulated 32-bit Wine does not survive threads that come and go. The benchmark measures decode overhead with no COM, joins the plug-in thread to an STA, and measures again. On an emulator whose threads misbehave, even two long-lived threads may be too much. I could add a separate code path that skips WorkerThread, but that would duplicate MeasureDecodeOverhead's plumbing. A simpler route is a WorkerThread mode that spawns no thread and runs each job inline. The destructor then joins only if the thread is joinable.

I'll add an onOneThread parameter to RunBenchmark and document it in the header. In that mode the caller joins an STA itself, skips the no-COM pass, and skips the CoInitializeEx/CoUninitialize jobs on the plug-in thread. It calls CoUninitialize only if its own join succeeded, after the bare decoder is reset. The bench command has to accept the new mode by name, decode-one-thread, which also implies decode-only. A test should confirm that only the STA measurement runs and that no thread is created.